The settings file code can only be used through the editor form. Reading or writing KVT3310.INI needs a loaded Form1, its MDI window and the application state. The code also beeps and shows "Initial file cannot be found!" by itself. Its tests and the round-trip fuzzer therefore build the whole editor just to check how INI values convert.

I want reading and saving to work on plain settings data. The result should say what failed, and the shell should decide how to show it and how to update the form and menus. Then the file format can be tested and fuzzed on its own.

Today SettingsFile holds a Form1& and does three jobs at once. It reads and writes INI keys straight into form members such as CommTimeOut, Commport, Bret and MessageFile, and into AppState folders such as strWAVFilePath and stroLNGFilePathType. It updates the MDI menu checks Com1 and Com2. On any failure it calls its private fail(), which beeps and shows the catalogue message, sometimes with the path or the value the code page cannot hold. Both calls only return a bool. Form1::Form_Activate opens the file itself and then applies the remembered language. So every settings test needs Form_Load and then inspects the form, the menu or the message box.

The cause is that the file layer depends on the UI. I'll split it. The file layer gets a plain value type holding every member the file keeps, with its start values and an equality operator. SettingsFile takes only the file system and the text codec. OpenIni fills a value passed in and returns an OpenResult: Read, Unreadable, BadTimeOut, BadPort or BadLanguageType. SaveIni returns a SaveResult: Saved, Unreadable, Unwritable or NotStored. For Unwritable, the offending text stays available through unwritable(). I could instead keep the form and inject a message box, but that still drags Form1 and the menus into every test. It would also leave the fuzzer comparing a hand-listed state() vector that can drift from what the file actually stores. With a value type, the round trip becomes a single equality check.

The semantics must stay as they are. A missing or empty key leaves its member unchanged. A time-out of zero or less, including "0.4", falls back to 5000. A non-numeric Commport stops the read there: values read before it (CommTimeOut=2500) are kept and later ones (BaudRate) are not. That is why the enum comment says how far a read got. SaveIni does not write LanguageFile, because the language commands own that key. The round-trip test and the fuzzer therefore have to carry LanguageFile over by hand before comparing. A save with a folder the code page cannot hold must leave the existing file byte for byte as it was. Switching the codec to 1250 has to make the same save succeed.

Everything the old class did for the UI moves up a layer. A SettingsBinding in shell probably copies between the form, AppState and the value, mirrors Commport onto the Com1/Com2 checks and the trace onto its menu item, and shows the messages with the beep. Application's About handler and MDIForm_QueryUnload switch to it. The open-and-apply-language step moves out of Form_Activate into Application::showEditor, just before Form_Activate, so the order stays the same. LanguageApplier and LanguageMenu move to shell, since they are UI as well. The Trace test and the fuzzer switch over. The fuzzer can then use one FuzzPlatform and one SettingsFile, reopening the saved file into a second value.

The tests become value tests. The round trip checks the raw text: it starts with "[Com settings]", has "Commport=2\r\n" and "stroLNGFilePathType=True\r\n", and has no LanguageFile. It then checks full equality after reading back. The device-key-only case compares against a copy that differs only in Com1Device. It also checks that saving writes the start values back. The bad-port case expects BadPort with partial assignment. A save into a missing folder expects NotStored.

I'm dropping the check that the message text carries the path, and the case with a directory in place of the file. The exact texts now belong to the binding and probably need their own test there. The code-page case asserts Unwritable, an unchanged file and unwritable() equal to "/zvuky/Jiří/".